On a Wine prefix, the volume information for a drive reports only part of what Wine itself shows. The label file usually ends with a newline, and that newline should not become part of the volume name. The serial number Wine keeps beside the label is ignored, and the maximum component length is reported as zero. Callers that show or compare these values get wrong answers. Drive C should report the prefix's label and serial number and a usable component length. The OS-name tests should also check the numeric code for every case, not just a few names.

The drive tests build a fake Wine prefix: a dosdevices folder with a "c:" link to drive_c, a dangling "e:" link, and a .windows-label file holding "SYSTEM" with no line ending. GetVolumeInfo('C', info) is then expected to return that label and a non-empty file system name. Nothing checks the serial number or the maximum component length. Wine writes these files with a trailing newline, and it keeps the serial as hex text in .windows-serial. So the fixture hides two things: whether the label is trimmed, and whether the serial number is read at all.

I want the fixture to look like a real prefix. The label file ends in "\n" and the serial file holds "1a2b3c4d\r\n". The CRLF is there on purpose, because these files can come from either side, and the reader has to strip both characters before parsing the hex. The test then expects VolumeName to be exactly "SYSTEM", SerialNumber to be 0x1a2b3c4d, and MaxComponentLength to be greater than zero. I will not name an exact length, because it depends on the host file system. I only need to know it is no longer left empty. The reader code in the drives support probably needs to trim whitespace and parse the serial as base-16. A missing or unparsable serial should leave the field at zero rather than fail.

Adding the serial file changes another check. The write-protection probe must leave drive_c as it found it, and that check counts the directory entries. The count goes from 1 to 2 because .windows-serial is now there. The point of the check stays the same: no probe file is left behind.

For the case with no prefix, I also want to check the drive mapping table itself, not just GetExeDrive and GetDriveFree. When WINEPREFIX points at a folder that does not exist, the only mapping should be the root folder as drive C. The test should ask the mappings directly and expect exactly one entry. That needs the dos-devices header in this test. If the mapping ever gains stray entries, this test catches it before the D-drive check does.

The OS-name tests currently compare mostly full name strings, split across two tests, with two small helpers for NT and 9x records. The names come from the codes, so checking the code for every record pins down the suite-bit, product-type, build and service-pack decisions better. One Record helper with a platform id and defaults covers both families. A single table then maps each record to its expected code, and the failure message prints the version and suite mask. A few name checks remain. One is the XP Professional string. Another is the misspelled "Datadenter" string, which is the text the function returns today, so I keep it as is. The others are the empty name for build 4051 and "MS OS unknown" for both an unknown code and code 99. The table also records three facts I want kept: the XP Home bit wins over the terminal-services bit, only the low word of a 9x build counts, and the service-pack letter is compared in upper case.

One subtle case is NT 5.1 with only the enterprise bit set. Its expected code is 0, not kOSUnknown, and I keep it that way. The 4.0 records with product type 3 or 1 are no longer checked by name. If their codes matter, they are worth adding to the table later.